When the renderer gets a windowed (non-fullscreen) size notification, it clears any overlay that is up. A message such as "Connection lost." that appears before the window's first size is therefore wiped at once. Such messages should stay up for their whole time. Only the fullscreen exit hint should go when fullscreen is left.

Right now contextDidChangeSize reads the fullscreen flag from the notification. If it is true, it calls startOverlay with overlayTextIn(userInfo). Otherwise it calls stopOverlay with no condition. Any windowed resize therefore kills whatever overlay is up, including one started earlier by another path. The first size of the window can arrive after a "Connection lost." overlay has started, and that wrongly hides it. I will compute the hint once. In the windowed branch I will stop the overlay only when overlay_.text() equals that hint, so only the overlay the fullscreen form put up is taken down. Clearing on any windowed resize when some overlay exists would bring the same bug back.

I also need to check how overlay_.text() compares with the optional that overlayTextIn returns, for example when no hint is present. The test starts "Connection lost." and then sets a windowed form that carries the exit-hint text. It announces a context change and waits until view_->passes() increases. It then expects overlayText() to still be "Connection lost.". The existing test that fullscreen-then-leave removes the hint at once should keep passing.